The effect editor screenshots only show the editor after its program has failed. Today the scene loads an effect that errors on its own after about a second, so no picture shows the editor running an effect with a live preview. We want each language to get two shots. The first shows the effect running, with the preview visibly animating. The second shows error marks and the error pane, and it should come from a user action (switching on a parameter) rather than from a timer. Both shots matter for the documentation and for reviewers.

The scene effect's render function right now branches on `params.mirror && time > 1`, and the `mirror` boolean defaults to true. So the program runs cleanly for a second, then calls `mirrored`, which it does not define, and the engine stops it on line 6. `shootEffectEditorLanguage` waits until the error pane's text edit is non-empty and saves `effect_editor_errors_<language>`. The error is tied to a wall-clock delay. That gives us nothing to capture in a known healthy state, and it means the failure comes from time passing, not from anything a user did.

I'll drop the time condition and default `mirror` to false, so the effect stays healthy until someone flips the switch. Before any flip, I want proof that the preview is actually animating, not just painted once. I'll take the preview strip (`PreviewFixtureFixed`) and collect the `cacheKey()` of its image in a `QSet` inside `test::waitUntil`. I'll wait until I have seen at least 5 distinct frames, then save `effect_editor_running_<language>`. A plain delay would be flakier and would prove nothing. I could compare pixel data instead, but distinct cache keys are cheap and say that new images arrived. A static image would keep its key, so the wait would time out rather than pass falsely, which is what I want.

Next, I'll find the mirror parameter's `AppToggle` through `parametersPane()->editorAt(1)` and click it with `QTest::mouseClick`. Index 1 depends on the parameter order: intensity first, then mirror. If the toggle is missing, I'll throw a `std::runtime_error` rather than hang in the wait that follows. The existing wait on the error pane and the errors screenshot stay the same. This needs the includes for the parameters pane, the parameter editor, the toggle and `QSet`.

The header comment for `shootEffectEditor` should now say the editor runs an effect and shows error marks after an edit. The comment in the scene should also say that mirroring, not time, triggers the stop on line 6. The scene is the test here: it must reach five frames, and after the click it must fill the error pane.